Settings values written in Hindi (Devanagari) or Thai may be read back as empty, as if the text were malformed UTF-8. These scripts encode as three-byte sequences beginning with the byte E0, the same lead byte the reader has to refuse in overlong forms. Valid text in these languages must be kept. Truly overlong, surrogate, truncated or out-of-range sequences must still be refused. The tests that cover UTF-8 handling should include real Hindi and Thai values so this cannot slip back.

The UTF-8 test for preference documents already covers many edge cases. It expects empty results for a broken pair, a surrogate, a two-byte overlong, a cut sequence, a lead byte above F4, an overlong three-byte form (E0 80 80), an overlong four-byte form and a code point past the top of Unicode. It expects non-empty results for the first four-byte code point, a plane-3 value, the last valid code point and the highest two-byte value. What it lacks is an ordinary, valid three-byte sequence whose lead byte is E0. That is the one three-byte lead byte where the validator must look at the second byte to tell overlong from valid: E0 needs a second byte of A0 or above. If that check is too broad, OverlongThree still passes, but common Indic and Thai text is silently dropped.

I'll add two keys with real words: Hindi, whose characters have second byte A4, and Thai, whose characters have second bytes B8 and B9. Both sit inside the valid E0 range and are not at its edge, so they reflect text users actually write. I'll add both to the loop that asserts a non-empty read, next to First4, Plane3, Last and Last2. The rejection cases stay unchanged.

The validator in the reading code still needs a look. If these new assertions fail, the bound on the second byte after E0 (and probably the matching bound after ED and F0) is the likely place to fix. It must keep rejecting E0 80 80 while accepting E0 A4 B9.